When a PDF line that forms a paragraph by itself has its words spread across the column, the RTF export keeps it as a distributed (spread) paragraph. Word processors then share out the spaces in their own way, so the words do not sit where the PDF placed them. This is most visible in column-like layouts. Such a line should instead put each word at a tab stop matching its PDF position and be left-aligned over the whole column. If some word cannot take a stop with room to spare, the line should stay spread as it is today.

In `addFlowText`, the runs for a line are made one per word. When the line ends a paragraph, the code sets `parAfter` on the last run and `lineEnded_`. Spread lines come out with `distributed` set and possibly a `rightIndent`, and RTF readers then justify the spaces themselves. For a single-line paragraph whose words were placed at fixed positions, that loses the PDF's layout. Tab stops taken from each word's `xMin` keep it, and tabs do not depend on the reader's font metrics the way spaces do.

I only want this for a line that is a paragraph on its own. So I note `startsParagraph` before anything is emitted: there is no previous text, or the text has `blockStart`, or `lineEnded_` was set. The check runs only at the paragraph-ending branch. The runs of this text are the last `t->words.size()` entries of the block. I also require that `first` is the run at that start index, so the stops land on this text's own first run. The origin is the column's left edge when `columnIndex` is above 0 and below `kZQPdfMaxColumns`, otherwise 0. I skip the line if `t->xMin` lies left of the origin.

A new `tabLine` walks the words. A word gets a stop only if the previous run ends in a space; words joined without a space stay part of the same chunk. The word's start must be at least `end + 1 + kFontWidthSlack * (end - start)`, so the chunk before it could be set a little wider and still clear the stop. If any word fails this test, or an index runs past the block, I return before changing anything, and the spread line stays as it was. Only when every stop fits do I drop each trailing space, mark `tabBefore`, push the twips stop onto the first run, and clear `distributed` and `rightIndent` on the runs from that index on.

The test should build a full-width line of six words 78 points apart from 72, followed by a second line. With room before every word, the first run gets stops 3000, 4560, 6120, 7680 and 9240. The words after the first have `tabBefore`, none is distributed, and the trailing spaces are gone except on the last word. With the third word moved to 211, just past where the second word ends, nothing changes. The second line must get no stops and no tabs.